When a part's property is edited from the property table (name, display mode, shadow and similar columns), the record it rebuilds from is a bare stack copy. That copy does not go through whatever setup the document gives records it owns. Edited parts should be rebuilt from a record created the same way as any other record belonging to that item, so edits behave like every other path that makes or copies records.

In PartPropertyTable, for the non-transparency columns, I build a COBJECTA on the stack with COBJECTA copy(&record, this, part->owner). I then set the keyword field, decode the display mode for column 21, compare shadow_mode and hit_flag, possibly rename, and call part->Build(&copy). The view is gaining CreateObjectRecord(from, trunk), which returns a std::unique_ptr<COBJECTA> owned by the trunk, either a copy of `from` or an empty record. Having one way to make records keeps this edit path from drifting from paste, load and the other paths. So I switch to that helper instead of keeping the direct constructor.

The logic otherwise stays put. I swap member access to arrows, pass copy.get() to Build, and add <memory>. The unique_ptr still frees the record when the function returns, as the stack copy did. I should check whether Build keeps the pointer. Tests should cover renaming through the table, editing the display-mode column, and a shadow-mode change triggering PushShadowFlags and MarkTrunkChanged.